Two checks in the login form tests are fragile. The test that corrupts the remembered password rewrites the Password line in Config.INI by assuming each line ends in a carriage return, so it breaks when the file is written with plain newlines. The nickname test types Chinese text with QTest::keyClicks, which probably does not deliver non-Latin characters as typed text. Both tests should work whatever the line endings are and with text in any script.

Today the password test finds "Password=" with a plain substring search and replaces up to the next '\r'. If the file has no '\r' after that point, find returns npos, the length becomes huge, and replace wipes everything to the end of the file, dropping any later keys. A bare substring search could also land on a longer key that merely contains "Password=". I would rather match the whole line: a multiline ECMAScript regex anchored at line start, ^Password=[^\r\n]*, stops at either line ending and matches only the real key. I assert with regex_search that the line exists before writing, as the old ASSERT_NE did, then write regex_replace's result. The test should still show that an undecipherable password leaves an empty box while the rest of the form works.

For the nickname, QTest::keyClicks works out a key from each character, and that probably fails for CJK, so the box never gets 昵 or 称. The helper header in use only drives modal dialogs. I am widening it, renamed from modaldriver.h to uidriver.h, with a test::TypeText that sends each character as a KeyPress with Qt::Key_unknown and the character as its text, as an input method does. The dialogs and local-goods tests include the old header, so they need the new include, and the dialogs test can use TypeText for its 字 strings too. The nickname test must still expect the underscore kept and the quote dropped.